Today a connection is never told when the caller has finished handling an event the poller reported for it. A connection needs that signal, given on the next pass, to know its report is done and it can move on. This should happen without the wait loop having to change.

Right now Poller::wait deletes pending closes, runs posted tasks, ticks, waits for a completion and hands it to conn->onCompletion. If that fills pevt with a real event, it returns true and forgets which connection produced it. The next pass starts fresh, so a connection has no way to learn that its event was consumed. The natural moment to learn it is the start of the following pass, because the caller has handled the event by the time it calls wait again. I will remember the reporting connection as a member, m_reported, initialised to -1. I store its fd and not a pointer, because the connection may be closed or deleted in between and a pointer could dangle.

At the start of the next pass I clear m_reported and look the fd up with findConnectionOfFd. I call onReportHandled only when a connection is found and its poller() is this one, since the fd may have been reused or may belong elsewhere. This runs before deletePendingCloses, so a connection about to be deleted is still told, and no deleted one is. An event with no conn, or IPC_EVENT_NONE, records nothing. Tests should check the notification arrives once, on the next pass only, and is skipped for a closed or reassigned fd. onReportHandled itself still needs to be added to ConnectionBase.